When a layout dispatch stops before writing anything, the path label still names a file. This happens when the AC company code is missing or there is no data for the movement, and it misleads the user into thinking a file was produced. The label should name a file only when a run is actually going to write one. Otherwise it should show the export folder.

Today DespachaLayout computes the target file with ArquivoDoLayout. It writes the native-separator local path into LBL_CAMINHO right away, before either early return. So when destino.pedeEmpresa is set and TXT_EMPRESA is blank, the screen shows a file that never exists. The same happens when LeGradeGeral(layout) holds but PesquisaVale() is false. I move the label update to just before escreve(*this, destino). The run probably reads the path back from the label, so the path has to be set only on that path. Clearing the label at each refusal isn't enough. On both refusals I call Form.MostraPastaExportacao() before the message box, so the label goes back to the folder rather than holding a stale name from an earlier run.

The empty-arquivo return stays untouched. The tests that checked the label ending in "Movimento010324.ct" or the Mov_ file name after a refusal now have to expect the folder form, final(QString()). A run that starts and then refuses mid-way, like the Prosoft reduced account too wide for five columns, should leave no file in that folder.